The welcome window reads its language files from a "lang" folder under the current working directory. When the program is started from anywhere other than its own folder, no languages are found. It should find them beside the executable, whatever folder it was started from.

Today TLanguageForm builds its language path from std::filesystem::current_path() / "lang". Both benchmarks prepare for this by calling current_path(DOVO_PROGRAM_DIR), on the assumption that the run script starts the program from its own folder. The form will now read from ProgramFolder() / "lang", the same way the device library is located. Once that holds, changing the working directory in the benchmark no longer reaches the form. So this bench, and the start-to-welcome bench with it, should call SetProgramFolderForTest(DOVO_PROGRAM_DIR) and stop calling current_path. That also means the bench no longer moves the process's working directory as a side effect.

This file only needs the include for app/program_paths.h and the swapped call, with its comment rewritten to say that the bench stands in for the program's folder. The welcome-window tests already set the program folder. They now need to point the current folder somewhere else and check that a lang file placed there is ignored.